Code across the station reads config keys by spelling out folder chains and key names inline, for example "Runtime/GUI/StaticViewRecDiagram/iNumRecPerPage" or the escalation folder. Nothing checks that these paths, kinds and defaults match the embedded default script, so a rename or typo fails silently at runtime. Each key the station reads should be described once, and the default-script tests should confirm that every such key exists in the script with the stated kind and default.

Today callers such as the bar diagram, the filter dialog and the main window find nodes through FindConfigNode with ad hoc string lists, or by chaining TopFolder and Child. These strings exist only at the call sites. The default-schema test compares a fresh tree against ExpectedSchema, but it has no link to what the code actually reads. I am moving those reads onto named keys such as kRecordersPerPage, kRecorderList, kRecorderName and kEscalationFolder. Each names its folder, name, kind and fallback, and callers use Find on them. Once the keys live in one place, the schema test can walk the whole set. I prefer that to adding each path to the hand-written expected schema, because a new key gets checked with no extra test edit.

The test loads the defaults through a FakePrompt, flattens the tree, and for each key builds the expected rendering from the key's kind. A folder becomes LIST, and strings get quoted fallbacks. Integers and INT64 carry the fallback as text, so the fallback has to be a string. Anything not Folder, String or Integer falls through to INT64, which I should keep in mind if other kinds appear. Reading fresh[path] with operator[] means a missing key shows up as an empty mismatch, and streaming the path tells me which key failed.